Long work on the UI thread (a sort of many rows, a find) still runs as one call that only lets the event loop take a turn now and then. While it runs, a timer can start a second wait or a long step. Also, a window that follows its list reads again on a timer even while other work is in progress. Long UI-thread work should run in slices with the window painting between them. Starting a second one while the loop runs should be refused. Reads triggered by timers or data changes should wait until the work in progress ends, and a newer read should replace an older one.

Today the busy service runs its loop only for server waits. serve() refuses to start when looping_ is already true, raising AppError with kErrInvalidCall under the name RunServerWait. Long work on the UI thread has no such loop. It calls keepPainting() from inside itself, which lets the loop take one turn at most every 20 ms. The one-thing-at-a-time rule therefore covers waits but not long steps. A timer that fires during a long sort can start anything.

I want a run(slice) entry point that drives the existing runLoop with a slice function until it returns false. An exception from a slice must not escape through the event loop. I will catch it inside the turn, end the loop with Over, and rethrow it once runLoop returns. If the application quits mid-work, the early-end callback does nothing, so the slices go on to their end the way one call would. The refusal moves into a shared refuseWhileLooping(procedure) so that run and serve raise the same error, each under its own name. keepPainting stays, but only for calls that can't be sliced, such as the export's writer.

Refusing things outright is wrong for reads that timers or data changes start, like TrendPage following its list. So whenIdle(owner, fn) runs fn at once when nothing is held or looping. Otherwise it queues fn under its owner, and a newer request from the same owner replaces the queued one. The queue drains through idleLater(), a zero-delay single shot, after release(), run() and serve(). It only fires once no holds remain and the loop has stopped, and it skips owners that are gone, tracked through QPointer. The drain loop re-checks looping_ and holds_ on each pass, so a callback that starts long work leaves the rest for later. TrendPage should pass its pending_ timer as owner and check stale_, so a read done in the meantime isn't repeated. The grid's runner comments and the row-feeding comments need updating to talk about slices.

Tests should pin down several things. Slices must run while a ticker keeps ticking. An error in a slice must stop further slices and reach the caller, and looping() must be false afterwards. For every pairing of wait and long step, the second one started from a timer must be refused while the first completes. Whenever possible, whenIdle's replacement and deferral should be covered too.